A word set tile shows its name in at most two lines and offers a tooltip with the full name when the name does not fit. Chinese names that merely wrap onto a second line, with nothing cut, can still get that tooltip. The tooltip should appear only when part of the name is really lost, and a test should be able to find the tile's Chinese name label.

fittedLabel fills the label through fitLines and then decides on a tooltip. Today it turns every line break in the shown text into a space, simplifies, and compares that with the simplified original. That works for English, where lines break at an existing blank. Chinese has no blanks, though, so a break in the middle of a run of characters becomes a space the original never had. The texts then differ even though nothing was cut, and an uncut name gets a tooltip. A fix that only joins lines without a space would fail the other way, at a break that fell on a real blank. So I remove all whitespace from both texts with one static QRegularExpression, "\s", and compare what is left. Wrapping only moves or drops blanks, so a wrapped name compares equal. A cut name loses characters and probably gains the ellipsis, so it still differs and keeps its tooltip.

To test this, the Chinese name label on WordSetTile needs an object name, "chineseName", so findChild can reach it. The test gives the zoo set a long mixed Chinese and English name. It should confirm that the label text ends with "…" and that the tooltip holds the full name. A wrapped but uncut Chinese name with no tooltip would also be worth checking.